When a reminder has been changed on two devices, its row's context menu gives no way to deal with the conflict. Users should be able to see the other device's version from that menu and choose which of the two to keep. Otherwise one edit is silently lost or left unresolved.

Today `createContextMenu` builds "button.complete" (or "button.markNotCompleted" for a completed reminder), "button.delete" and "button.edit". For an uncompleted reminder it then appends the sub-task commands through `addSubtaskActions`. Nothing in the menu reflects a reminder that has two diverging versions. I will add a private `addVersionActions(QMenu*)` next to `addSubtaskActions` and call it right after the edit action is connected, before the sub-task block. Keeping it as its own helper matches how sub-task commands are already grouped, and it keeps `createContextMenu` short.

The call goes outside the `!completed` check because a completed reminder can conflict too. The helper should add nothing when there is no conflict, so ordinary menus stay exactly as they are. I will update the doc comment on `createContextMenu` to describe the sub-menu. Where the conflicting version comes from, probably the reminder's model, still needs a look.

Tests should pin down several things. The sub-menu should appear directly after "button.edit" only when there is a conflict, for both completed and uncompleted reminders. It should be absent otherwise. Choosing either version in it should leave a single resolved reminder.